Loading a remote picture into a texture currently means downloading the bytes and then decoding and uploading them on the main thread at full size. Large photos shown in small tiles stall frames and waste texture memory. The in-memory picture cache also only caps how many pictures it holds, not how many bytes, so a few big pictures can pile up. The wanted outcome: decoding and downscaling happen off the main thread to the size the caller will draw, with at most one upload per frame. Callers must be able to cancel, duplicate requests must share one load, and the memory cache must respect a byte budget.

Today `remember` clears `m_memory` once it reaches 64 entries and then stores the picture. That bounds the number of entries but not the bytes. Sixty large JPEGs can hold a lot of memory even though the disk cache already keeps them. I'll track `m_memoryBytes` as entries go in and out. When the same url is stored again, I'll subtract the old entry first, so the running count stays honest. A null picture is skipped. The cache is cleared when either the count or the byte budget `kMemoryBytes` would be exceeded. `clearMemory` probably has to reset `m_memoryBytes` as well, and I still need to check that in the header and in the rest of the file.

The bigger problem is the path from picture to texture. `downloadImage` hands back bytes, and callers then decode them on the main thread at full resolution. I want a `loadTexture(url, wide, high, fit, toDisk, done)` that returns a ticket. The shared in-flight work lives in a `TextureJob` keyed by url, box size and fit, so two tiles asking for the same thing share one decode. Tickets map back to keys, so `cancelTexture` can drop one waiter. Only when nobody is waiting is the job marked `abandoned` and removed. The download callback, the worker and the upload step all check that flag. Since the flag is read across threads, it has to be atomic.

Decoding runs on one detached worker thread, started lazily under `m_workMutex`. It feeds from `m_toDecode` and gets woken by a condition variable. I considered a pool, but a single worker keeps ordering simple and bounds how much memory is in use at once. The main-thread caches are touched only on the main thread: cached bytes are read there and handed to the job, and the worker never touches `m_memory`. After the decode, the worker downsamples with a plain box filter. That is adequate for shrinking and easy to reason about. Uploads have to stay on the GL thread. The worker posts `uploadNext` once, guarded by `m_uploadPosted`. `uploadNext` uploads one live job per drain and skips abandoned ones for free, then re-posts itself if more are queued. That spreads uploads over frames instead of bursting them.

Sizing goes into a static `scaledSize`. The box is clamped to between 1 and `kLargestBox`, and pictures that already fit are never enlarged. `kStretch` clamps each axis on its own. `kFitInside` uses the smaller scale, rounded and at least 1. The remaining mode is a cover fit. It keeps only the centred crop that covers the box, then scales that crop by at most 1. Zero-sized inputs return unchanged. The box filter has to handle ranges that collapse to zero source pixels, so each output pixel reads at least one. If the decoder hands over premultiplied pixels, the filter un-premultiplies them, because the new image is built as straight alpha.

Edge cases: `finish` marks the job abandoned and erases the map entry only if it still points at this job, because a cancel followed by a new request can put a fresh job under the same key. It swaps the waiting list out before calling any completion, so a completion that calls `loadTexture` again does not invalidate the list. A failed download or a failed decode reports null. The header needs the new members: the mutex, the condition variable, both deques, `m_jobs`, `m_tickets`, `m_nextTicket`, the constants, and the `s_decoded`/`s_uploaded` counters. The `<cmath>` and `<thread>` includes are needed too.

Tests should pin down `scaledSize` for each fit, including no upscaling and the centred crop offsets. They should also check that `remember` keeps a correct byte total when a url is replaced. Further checks: a duplicate request decodes only once, which the counters can show. Cancelling one of two waiters still delivers to the other. Cancelling all waiters means no upload happens. Only one texture is uploaded per main-queue drain.